The drawing shortcuts switches, the remembered draw target and the framebuffer-copy answer live in process-wide statics, so an engine reset leaves them as they were. Tests have to restore the shortcuts by hand in TearDown. They should belong to the engine record and reset with it.

Right now the shortcuts struct is declared in this header and backed by a function-local static in GetDrawingShortcuts. The draw-target cache is a thread_local rememberedTarget in the drawing-state source. DriverCanCopy keeps its per-display answer in two statics. None of these go through EngineGlobals, so Reset never touches them. That is why test fixtures end with `GetDrawingShortcuts() = DrawingShortcuts{}`, and a stale remembered target can outlive the engine that set it. I'll move the struct into its own core header so EngineData can hold a record without pulling in Allegro drawing helpers. That record carries the shortcuts, rememberedTarget and the framebuffer-copy pair. This header keeps GetDrawingShortcuts as the accessor, so callers don't change.

The thread_local becomes a plain member. That is probably fine if drawing happens on one thread, but I should check that. Once this is done, the manual TearDown resets can go. The EngineGlobals reset test should set a few shortcuts to false and plant a bogus rememberedTarget, then expect the defaults and a null target after Reset.